The FA/FAL board tests leave some pen behaviour unchecked. On FAL, a pen that sends only timed touches never sends a release. A side key touched by such a pen should fire once per touch and work again once the board falls silent, in common and split mode. A watchdog release during that touch must not re-arm the key. The recorded captures of the second pen (head 0xEE) and of a release-less pen are also never replayed against FA and FAL. Tests should pin all of this down so it cannot drift.

FAL has pens that report only timed touches and never a release. The board handles the pointer for such a pen with a watchdog: each timed report re-arms it, and once WATCHDOG_MS passes, TIMER_RELEASE lets go of the pointer. Side keys are latched per touch, so a pen resting on a key fires it once. For a release-less pen, the only thing that can end that latch is silence, meaning a report that finds no pen, which the tests drive with Miss(). The existing tests cover side keys once per touch and split timed touches starting no watchdog. They do not cover how the latch of a timed touch ends, or how the latch and the watchdog interact.

The first test I want runs three timed touches on zone 5 in both modes, PEN1, then PEN2, then PEN1 again. Each touch sends two reports, ends the key window and goes silent. Each press opens a key window through PostCommand, so I expect three PostCommand calls, three "bpen" words and an empty mouse log. If silence did not end the latch, the second and third touches would be swallowed. If the latch did not hold, each touch would count twice. Running PEN2 in split mode also checks that the second pen's key touch is tracked on its own.

The trickier case is a timed stroke that starts at 500,600 and runs onto the key. The pointer goes down, then the watchdog fires while the pen is still resting on the key. The watchdog should lift the pointer exactly once: the queued release runs before the next feed, so Ups() should be 1. It must not also clear the key latch, or the next report on the key would send "bpen" a second time. Only after a Miss() should a fresh touch fire again.

Then I want the recorded captures replayed. They probably catch framing and head-byte handling that hand-built reports would miss. For pen2.bin on FA (type 2), which has one pen, I expect the exact path: a move to each point with a down after the first move, then an up. On FAL without the split, the pointer is shared but follows smoothed, so I only pin down the log size of 8, the opening "move 3000,900" and "down", a single down, a final "up", and no SendDualPointer. In split mode the mouse stays untouched, and the dual link gets a move and a down at the start, a move per further point, and an up, with the codes and coordinates listed.

For timed.bin on FAL, every report should post 2 to re-arm the watchdog. After the watchdog fires, the log should start "move 2000,800", "down", hold one down, and end "up", "move 2070,828". That is the smoothed pointer being moved to the last point after the lift. On FA the same bytes carry a key code of no key, so nothing at all should happen.

I need a few small helpers for these tests: one that reads a sequence at FA_REPORT_LEN and insists on at least two reports, a counter for log entries, and a builder for the expected move path. They go in a separate anonymous namespace. These tests call Start several times in one body, so the rig's Start has to drop the previous board and folder before entering a new folder. Otherwise the folder teardown would step back out of the directory it started in. In the loop test I also reset the board at the end of each pass.